A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is held until the main loop runs. If start-up shows a message box at that moment, the box stays open and waits for the user, so the signal seems to be ignored. This is a real problem for unattended runs. A signal or exit request during start-up should close any start-up message box at once, let start-up continue, and then end the program as soon as the main loop begins.

Right now the constructor of TExitRoutes installs the signal handlers, but watching is only switched on in Start(), which runs just before the main loop. A start-up message box runs its own nested loop, and no signal reaches it. RequestExit itself goes through MainForm->Exit1Click(), HoldForm->close() or QCoreApplication::quit(). As the notes say, a quit that comes before the main loop runs is forgotten once that loop starts. So even if I delivered the signal early, the program would not end.

My plan is to turn watching on in the constructor, so any loop running during start-up picks up the signal. RequestExit will record that an exit was asked for. If the main loop has not started yet, it will also call QCoreApplication::exit(0) to end whatever nested loop is running, so the message box returns and start-up goes on. Start() then marks the main loop as started. If an exit was requested earlier, it schedules RequestExit again with a zero-delay QTimer::singleShot, so the exit happens inside the main loop instead of being lost. I considered exiting outright from inside the nested loop, but that would skip the normal Exit path and its cleanup.

One edge case: a request made after the main loop starts must not call exit(0) as well, because Exit1Click may ask the user to confirm. The header and main() comments need updating too. A test should send a signal while a start-up box is open, and check that the box closes and the program then leaves through the normal route. It should also check that a signal sent after Start() behaves as it does today.